On the desktop, the splash screen comes up before the shell has run its FormCreate. At that point the version it should show has not been set yet, so the user sees the wrong or an empty version. The window side should start only after the shell has initialised that state, so the splash shows the real version.

Right now main() creates the DesktopProgram and calls its FormCreate straight away, which opens the splash, shows the main window maximised and holds tray items. It also starts screenshots if CORVALUX_SCREENSHOTS is set. All of this runs before shell.FormCreate. The header comment even says to call it before ShellController::FormCreate. The shell's FormCreate is what sets the version the splash reads, so the splash reads it too early. I could have the splash fetch the version later, but changing the order is simpler and keeps one clear point where the shell's state is ready.

Construction can stay where it is, after program entry, so the SIGHUP watcher setup does not move. FormCreate and the screenshot hook move to just after shell.FormCreate and before app.exec. I'll update the header comments to match. UiFixture and the start-to-main-window benchmark have to use the same order. A test should check that the splash shows the version set by the shell's FormCreate.